Starting the desktop program with a file, for example by opening a capture from the file manager with the desktop entry, shows an empty window, and the file is ignored. The capture given on the command line should open once the window is up, just as a dropped file does.

Right now the only way to open a capture without the file dialog is a drop. dropEvent encodes the path with QFile::encodeName and queues a lambda. That lambda calls Open with a chooser that just returns the name, and it is queued so the drag source is not kept waiting while the file is read or an error box is up. main only shows the window and runs the event loop, and it never looks at QApplication::arguments(). To serve the command line I need that same open-by-path path without a dialog. Copying the lambda into main would mean two copies of the encoding step.

So I lift it into a public TForm1::OpenCapture(const QString&) and have dropEvent queue a call to it, capturing the QString path. main queues the same call on arguments.at(1) when there is more than one argument, after show(), with Qt::QueuedConnection. That way the window is up and the event loop runs before any error box. Extra arguments are ignored. A test should check that a path given at startup opens the same as a drop, and that an unreadable one reports the usual error instead of crashing at startup.